The bank tag field in the table windows still accepts characters the scanner cannot show: code-page letters and signs above code 126 (such as "é" or "€"), the code page's undefined bytes, control characters and DEL. That holds for typing and for pasting. Only the comma, the double quote and Enter are kept out today. Tags should hold only what the scanner can display, so those characters must be refused on entry.

Today the bank tag cells refuse the comma, the double quote and Enter, and they cap the text at 16 characters. Anything else typed goes through, and so, probably, does anything pasted. That fits the earlier rule that a tag may hold the Windows code page's characters. The rule is changing elsewhere: memory files, ICF import and the roads-in path now turn any character beyond code 126, and any control code or DEL, into a blank. The scanner shows none of them. If the editor still accepted them, a user could type a tag that is blanked on the next reload. So the cell has to accept exactly the set the file reader keeps.

I want one check of the allowed range, printable code 32 up to 126, minus the comma and the double quote. It should apply to both keystrokes and paste rather than to keystrokes alone, because pasting is the obvious way around a per-key filter. The test types a mix of "é", "€", an undefined byte, a unit separator and DEL between letters, and expects only "ABC" to remain. It then pastes "é", a quote and a no-break space, and expects the text unchanged. The 16-character cap still has to hold afterwards.